The multipart form parsing code does not follow the project's formatting style. The way the static case-insensitive, multiline `disposition` regex in `formNameOf` wraps its arguments differs from what the configured formatter produces. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `formNameOf`, the static `disposition` QRegularExpression currently breaks right after the opening parenthesis. The pattern literal sits on its own indented line, and the case-insensitive and multiline options sit on the next. The `name` regex just below already uses the other layout: the first argument stays on the constructor line and the options align under it. Running the project formatter is what closes this gap. That is better than hand-tuning, because the sibling edits elsewhere in the project are the same kind of purely mechanical rewrapping: description strings, switch cases split onto their own lines, string tables re-aligned, and include order sorted.

After the reformat, the pattern starts on the same line as the variable name. The two option flags wrap under it, with the second one indented further as a continuation of the bitwise OR. The regex text, the flags and the rest of the function stay exactly as they are. Nothing else in this function needs touching. The existing tests for form-name and boundary parsing should keep passing unchanged. A formatter check run in dry-run mode is the real guard against this drifting again.